When horavia is started where there is no graphical session, such as over SSH or in a bare console, Qt aborts with a core dump. The program should instead say plainly that no display was found and suggest how to run it without a desktop.

Today main parses the command line and then constructs HoraviaApplication straight away. When no display server can be reached, Qt's platform plugin fails and aborts, so the user sees a crash and a core dump with no explanation. I want to check the environment before Qt starts. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, the program should print one sentence to stderr, name the xvfb-run invocation, and exit with 1. I put this check next to ParseCommandLine as a function that returns the message, or an empty string when a session exists. That keeps main short and lets the check be tested without Qt.

I count QT_QPA_PLATFORM as a session because someone who picks offscreen or another plugin on purpose must not be refused. An empty value counts as unset. I also add a declaration comment to the header and reflow the long Refuse string. A test should set and unset these variables, including to empty, and check that the message appears or is empty.